The text-marks test helper runs a measuring pass on the work DC only when the caller asks for the advance width. Its work therefore depends on an optional output. Every call should do the same work, so that masks taken with and without an advance pointer compare fairly.

Right now TextMarks copies the face name into the skin tables and draws the item with DrawTextItem. Only if advance is non-null does it then call DrawTextW with DT_CALCRECT on workDC over a 0..119 by 0..29 rectangle and store extent.right. After that it copies the 120×30 coverageMask. So the calls on workDC differ with the caller's choice of an optional out-parameter. If the measuring call touches any DC or renderer state that later rendering reads, two calls with the same face and text could behave differently. Tests that compare such results would then be comparing two different sequences of work. I'd rather not reason about which side effects DrawTextW may have. The simplest fix is to always measure and only make the write-back conditional.

The rectangle and flags stay the same, and the null check now guards only the store into *advance. Callers that pass null get the same call sequence as callers that pass a pointer. A test should call TextMarks twice with the same face and text, once with an advance pointer and once with null, and check that the two masks are byte-identical. Other callers probably need no change.